The screenshot program builds the same setup four times: a program core, the main window on that core, the options dialog on both, and the dialog handed to the window. Three of those places also show the window and run the start-up status step. These lines are copied into main and into every helper that makes a German dialog, a German panel or the hum-and-notch panel. Any change to how the program is put together has to be made in each copy, and one copy can easily drift from the others. The setup should be written once, and each screenshot should get the same program as a real start does.

Right now `german_dialog`, `german_panel`, `hum_and_notch_panel` and `main` each create their own `ks::ProgramCore`, `ks::MainWindow` and `ks::OptionsDialog` as locals and then call `form.set_options(&options)`. All of them except `german_dialog` then call `form.show()` and `form.on_status_tick()`. In `main` that last call has a comment calling it the start-up step. The wiring depends on construction order: the window takes the core, and the dialog takes both. It is repeated verbatim, so any future constructor argument or extra hookup has to be added four times.

I'll put these three objects into a small struct in the anonymous namespace. The members are declared in the order core, form, options, so default member initializers build them in the right sequence. The struct's constructor makes the `set_options` call. Because `german_dialog` only shows the dialog and never the panel, showing the window and running the status tick go into a separate `start()` method instead of the constructor. A single factory function that returns the three objects would not work, because the window and dialog hold references into the core and cannot be moved safely. A struct that owns all three keeps those addresses stable.

To keep the rest of each helper the same, I'll use a structured binding by reference, `auto& [core, form, options] = program`. The names then refer to the members and the later code reads as before. This only works if the struct has exactly those three public non-static data members, so no other data member can go into it. `german_panel` currently shows the form and ticks before it calls `settings(core)`. Calling `start()` at that same point keeps that order. `main` keeps it too. Nothing outside this file should need to change.

There is no unit test for this screenshot tool. The check is that every screenshot comes out the same as before. In particular, the German panel should still show the failed device from the start-up step, the hum-and-notch panel should still show the status column, and the dialog tabs should still render without a shown main window.